In the host application, dialog and menu captions whose German key ends in ":" or "..." (for example "Ziel:" or "&Importieren...") are not translated when the host runs in English. The translation service already handles such terms by looking them up without the ending and putting it back. Captions should read terms the same way, so these labels translate too.

The translation service looks up a term with a trailing ":" or "..." by its stem and then adds the ending back. The host's Captions lookup probably only matches the exact key. That means "Ziel:" or "Protokoll als &PDF exportieren..." miss the table and come out in German. I want Captions::text to peel off one closing ":" or "...", look up the rest, and put the same ending back on the translation. Keeping the "&" mnemonic inside the stem should then work as it does for plain terms.

Edge cases matter. A key that is only "..." must not turn into an empty lookup; it should come back as "...". An unknown stem like "Unbekannt:" should come back unchanged, with its colon. A plain key like "Importieren" has to keep working. The ImportDialog status text "Wird abgebrochen ..." has a space before the dots, which this rule would not strip, so I rewrite it as "Wird abgebrochen...". The test loads a sample database with a German Engine, switches Captions to English, and checks each of these cases.